The CLI integration tests that launch the command-line binary as a subprocess are flaky under AddressSanitizer. Now and then Qt's network thread leaves an unreachable cycle of its own objects at process exit. LeakSanitizer then reports it and turns the exit status into a failure. Only the SIGINT-during-stall test is protected today. Every subprocess the suite launches should be immune to this noise.

Right now the `start` helper takes an optional `QProcessEnvironment`, defaulting to the system environment. It adds the two base-URL overrides pointing at the scripted server and hands the result to the process. Only the test that enqueues a stalled response and sends SIGINT builds its own environment with `ASAN_OPTIONS=detect_leaks=0` and passes it in. The cycle inside Qt's HTTP machinery is not limited to aborted requests, though. It can show up after any network use when the process exits. So every other test that checks the exit code is exposed to a spurious leak report that fails the test.

I'll have `start` always build the environment from the system environment and insert `detect_leaks=0` itself. I'll also drop the environment parameter, since the stall test was its only caller passing one, and simplify that call. Adding the option per test would just repeat the same workaround everywhere. A suppression file would need to match Qt's internal stack frames, which is brittle across Qt versions. Turning off leak detection in the child costs little, because our own code paths are leak-checked in-process by the view model and client tests, and I'll say so in a comment. ASan's other checks stay on. The tests that matter are the existing exit-status assertions, which should pass consistently under an ASan build, and the stall test, which should still pass with the simpler call.